Tooltips with a very long stretch of text and no spaces, such as a long file name or title, come out as one line that can run off the screen. Such tooltips should wrap so they fit on screen. The text read from the tooltip must stay exactly the same.

Today the attachment label builds its tooltip by hand as an escaped pre-wrap paragraph, and long_text_tooltip does the same with the elided text. pre-wrap only wraps at whitespace, so a long unbroken run gives one wide line. I'll put a zero-width space after every TOOLTIP_RUN_MAX non-space characters that another non-space character follows, resetting the count at any space and never splitting a surrogate pair. That lets the line wrap without changing what is visible. It goes into one shared plain_tooltip so the label and long_text_tooltip both use it, and the label then needs display_text.h. A width-constrained tooltip would depend on the platform, and HTML alone cannot break inside a word.

The inserted U+200B survives toPlainText. So this attachments test, and the other tooltip tests that compare the plain text to the original, now strip it with a small shown_tooltip helper before comparing. The comparison against the full name should still hold.